The bulk edit of address-book partners (price level with coefficient, payment terms, message, referent) takes one centre and a list of IDs, and every ID is matched against that single centre. When the selected partners belong to different centres, rows outside that centre are skipped, or a same-numbered partner in the wrong centre could be hit. Bulk edit should change exactly the partners the user selected, each identified by its own centre and ID, and report how many rows it changed.

Right now `AdresarChanges::bulkChange` receives a centre string, a `Scope` and a flat list of IDs. It builds one `update ADRESAR set … where STRED = :STRED and ID in (…)` statement per chunk of up to 500 IDs using `KeyList`, binds the same `centre` for every chunk, and ignores `scope` entirely. The comment beside the `Q_UNUSED` says every scope names its rows by ID. But the centre is half of the row identity, and a selection that spans several centres cannot be described by one centre plus IDs. Partners from other centres are silently not updated, and the returned row count understates the selection without telling anyone why.

The fix is to have the caller pass the partners themselves as centre/ID pairs, and have `bulkChange` take a list of those keys plus the `Bulk`. `scope` then has no job left, so I drop it from the signature rather than keep another unused parameter. I considered keeping the chunked `IN` list and grouping keys by centre, one statement per group. That keeps the 500-ID chunking but adds grouping code. Instead I prepare a single update with `where STRED = :STRED and ID = :ID`. I bind the set-clause parameters (`HLADINA`, `KOEF`, `SPLATNOST`, `ZPRAVA`, `REFERENT`) once, then loop over the keys, rebinding only `STRED` and `ID`, executing and adding up `rowsAffected`. Bulk selections are user-sized, so per-row execution inside the existing `SharedWork` transaction should be fine. It also removes the need for `KeyList` here, so that include can go.

On edge cases: I trim both centre and ID before binding, since key values coming from the grid are probably padded fixed-width text and an untrimmed value would match nothing. An empty key list just means zero executions and a return of 0. The early return on `bulk.boxes() == 0` and the `check` refusal still come first, so nothing is prepared for an invalid request. Duplicate keys would run the update twice and count the row twice. I'll check whether callers can produce duplicates or whether the count needs to say "rows touched". Empty text still clears a column through `db::Value::null()`, and that stays as it is.

Other code has to follow. The declaration in the header changes, and every caller that currently passes centre, scope and IDs must build the pair list from its selection instead. That probably means the list or selection model has to expose the centre of each chosen row. I also need to check whether `Scope` is still used anywhere once this parameter is gone.

Tests should pin down that a selection containing partners from two centres updates both and returns 2. They should also cover a partner whose ID exists in two centres: only the selected centre's row changes. Padded key values must still match. Each boxed field should be written while unboxed fields stay untouched, and a refused `Bulk` should change nothing and return without executing.